Threshold runs can end with a doubtful threshold, for example when the level is held at the device's floor or ceiling or the time limit is reached. The record keeps no trace of this. I want each threshold run to record what makes its threshold doubtful, and I want reading a record back to restore those notes, so that later analysis can see them.

Today ReadThreshold parses the threshold run's reversal levels from the space-separated threshold_reversals text, and then its threshold level and standard deviation. Nothing reads a column of doubts, so a run's flags cannot survive a save and reload. The record gets a threshold_flags column. Each flag is a sentence, so a space cannot separate them the way it separates reversals. I split on ThresholdFlagSeparator, " | ", and push each piece onto run.ThresholdFlags. An empty cell has to yield no flags, and the loop condition start < flags.size() gives that for free. When find returns npos, clamping with std::min to flags.size() makes the last piece run to the end of the cell. Advancing by the separator's size means a cell that ends in the separator leaves no empty trailing flag.

The column spec has been renamed ColumnDefinition. The "not a number" message in ReadParameters must call Definition to match. The writer presumably has to join flags with the same separator, and that needs a check. Tests should round-trip zero, one and several flags. They should also confirm that the column order test includes threshold_flags.